The owner of a state variable filter cannot ask what the filter does to a steady tone without running audio through it, either at the current rate or as it would be prepared at another rate. The engine needs that frequency response, gain and phase, for any mode and rate, to reason about its filter chain.

The filter today only processes samples. Its coefficients (g, twoR, gainUsed) and its mode are enough to describe its steady response in closed form. The integrators are trapezoidal, so the analogue prototype 1 / (s^2 + 2R s + 1) maps onto the unit circle with s = j tan(pi·hz/rate) / g. Lowpass, bandpass and highpass follow from that, and each output mode is the same mix of them that selectOutput forms for an input of 1. An unknown mode returns zero. I put a const responseAt(hz) in the header and include <complex>. This is cheaper and more exact than pushing a tone through a copy.

For another rate I add preparedCopyAt(rate). It copies the filter, calls setSampleRate, then reset(true), so every ramp lands on its target and the state is cleared. Asking its response then describes the settled filter, not one halfway through a ramp. The engine's filterResponseAt probably multiplies these responses through its chain. The test should measure a one-second-settled sine against responseAt for every mode, two rates, a low and a near-Nyquist cutoff, and several tones. The near-Nyquist cases are where prewarping matters.